The header explains sizes but not how pictures in a mapped file behave: how long a row pointer stays valid, how much memory mapping uses, or when a picture silently moves between locations. Callers need that written down. The benchmark also cannot tell disk waiting from CPU work.

The top-of-file comment covers only size limits: RowBytes fits 31 bits, the total is checked against kMaxImageBytes, and toolkit::EOutOfMemory is raised. Nothing says what a caller may assume about a pointer from RowPointer on a mapped-file picture. The file is mapped in 8 MiB windows aligned to 64 KiB, and only one window is mapped at a time. The guarantee worth stating is the weak one: the pointer is valid at least until the next RowPointer call. It often lasts longer, but callers must not rely on that. The location rules belong in the same comment. Small pictures move from ieblMappedFile to ieblMemory, with the cutoff set by MemoryThreshold(). A temp file that fails to be created or sized causes the same move, silently. Moving keeps pixels, palette and alpha, while resizing drops the alpha channel. I still need to check each sentence against the implementation before settling the wording.

This is documentation only, so there is no behaviour to test in this file. To tell disk waiting from CPU work, I am extending the benchmark to record user plus system CPU seconds through getrusage for both the mapped and plain-file runs, and to print them each round. This separates compute from disk waiting. The per-round minimums ignore the CPU figure, so it appears only in the per-round lines.